Building a DataFrame from a historical reply made of many small messages costs far too much. Every column-segment buffer, however small, gets its own anonymous memory mapping, so each message pays a mapping, at least one page and a page fault, and asks for large pages even when it is tiny. Small segments should be cheap to allocate and to keep until the frame is made. Large segments must still hand their memory back to the system as soon as their columns are copied into the frame, so peak memory stays bounded on big replies.

Right now `MappedBuffer` calls `mmap` for every non-zero size and always follows it with `madvise(MADV_HUGEPAGE)`. `release` rounds the range inward to whole pages and drops them with `MADV_DONTNEED`. The destructor and move assignment call `munmap`. That is right for multi-megabyte segments: freed pages leave at once, which the heap would not promise. But a chunk of a few rows still costs a system call, a whole page and a fault, and a reply of thousands of such messages pays that thousands of times.

I don't want the heap for everything, because then large segments would stop shrinking the process while the frame is copied. So I'm splitting by size and renaming the class `SegmentBuffer`. Below `kMapBytes` (64 KiB), the memory comes from `make_unique_for_overwrite`, so no zeroing is paid. At or above it, I map as before, and ask for huge pages only from `kLargePageBytes` (2 MiB), since advising huge pages on a 100 KiB mapping gains nothing. A `mapped()` predicate (no heap pointer and non-null data) decides what to do. `release` becomes a no-op for heap buffers: their bytes stay until the buffer goes, and the header comment has to say so. `unmap` runs only for mapped buffers. The move constructor and move assignment must carry `heap_` along, or a moved heap buffer would leave a dangling `data_`. A zero-size request now goes down the heap path, where `mapped()` is false. Callers probably avoid it anyway, since `FrameChunk` only allocates when its stride is non-zero.

This alone still leaves one heap block and one object per message. So the frame reply side gathers heap-backed chunks into shared 1 MiB runs, and a `static_assert` keeps any heap chunk fitting an empty run. Tests should pin down which sizes on each side of both thresholds are mapped, that `release` leaves heap bytes intact while it zeroes mapped pages, and that moves preserve data and size for both kinds.